The schema compiler accepts a CallPolicy attribute on a service method without checking it. Any text passes, even text that is not a C++ type, and so does a method with nothing to apply it to. Now that service bases are generated, such schemas should fail with a clear, located error.

The service checks today catch a non-struct parameter or result and a duplicate method name, each with a file:line:column message. A CallPolicy value is probably passed through to the generator of the service bases unchecked, which would paste it into C++. A value like "a; b" would then yield broken output far from the schema. The same applies to a policy on a method that has no parameter or no result, such as an event `void a(R)`, where there is nothing to wrap. I want these caught in the validation pass next to the duplicate-method check, not in the generator, so the error points at the attribute itself.

The value should be a plain qualified C++ name made of identifiers joined by ::. The message quotes the rejected text and gives ns::Policy as an example. The method rule covers both a void result and a missing parameter. Tests in kBadSchemas should fix the exact messages and column 16, where the attribute name starts after `service Svc { [`.